The XLSX export does not keep cell text intact when the text contains a literal sequence of the form "_xHHHH_", meaning an underscore, an "x", four hex digits and a closing underscore. A spreadsheet program opening the workbook reads that sequence as an encoded character, so a value like "A_x0041_B" shows up changed. The export should write the text so that every cell reads back exactly as it appears in the source data. This applies to both UTF-8 and Windows-1252 fields. Separately, an error message that already ends in a period should not get a second one.

Today TXlsxTable::Cell and Cp1252Cell copy the field into FCell, converting from Windows-1252 when needed, and hand it straight to worksheet_write_string. The workbook format treats "_xHHHH_" in a shared string as an escaped code point, and the library uses that form itself for control characters. Any field that happens to contain the pattern literally is therefore decoded on reading instead of shown as typed. The fix the format itself provides is to write the leading underscore as "_x005F_". The reader then produces a plain "_", followed by the untouched "xHHHH_".

I'll add a small helper, applied to FCell just before each write. It looks for "_x" and checks that the four characters after it are hex digits in either case and that the seventh character is "_". Only then does it emit "_x005F_" in place of the underscore. After every match it searches again from the next position, so overlapping or adjacent codes are all caught. A candidate that runs past the end of the string, or has a non-hex digit or the wrong closing character, is copied unchanged. If nothing matches, the string is left alone and there is no allocation. This keeps the ordinary path cheap, which matters because the other table writers are being tuned for speed as well. Escaping every underscore would also round-trip, but it bloats the files for no gain.

The escape makes the cell text longer. That could push a value near the 32767-character cell limit over it, and Check already reports that case. While in Check, I notice that some lxw_strerror texts probably already end in a period, which currently gives "..". So I'll append the period only when the text doesn't end with one. Tests should pin down: a literal "_x0041_" and "_x005f_" reading back unchanged; "_x004_", "_xZZZZ_" and a pattern cut off at the end of the string staying untouched; two back-to-back codes both escaped; and the Windows-1252 path escaping too.